Surface plots are drawn only as wire meshes or dot clouds in one flat colour, straight onto the two stereo views. Lines and dots that lie behind the surface still show, so dense or folded surfaces are hard to read. Users want to leave out the hidden parts (--hidden), fill the surface shaded with its lines on top (--solid), and colour lines, dots and fill by height or depth (--colour). The stereo viewer should toggle these from the keyboard too. The plain drawing must stay exactly as it is when none of these is asked for.

Today `walkRuns` looks for the first point with a value, projects it into a `Projection::ScreenPoint`, and starts a run with `addToRun`. Each later good point is added the same way, until a failed evaluation or an overflowing projection breaks the line. `walkDots` transforms each point, projects it, and calls `pset` on both views with `color_`. Nothing between the evaluator and the views knows where the surface is in depth, so nothing can hide a line behind a fold or pick a colour per point. The projection lambda in `walkMesh` only returns screen coordinates, and it throws away the transformed world point it computed.

Hidden parts, fill and colouring all need two things. One is a sampled picture of the whole surface, built before any line is drawn. The other is a way to send each line segment and each dot through that picture with its world position. I plan to keep a `model_` pointer on the drawer, set through a `setModel` call. When it is null, every path stays as it is now, so the plain output does not change. When it is set, segments and dots are handed to the model instead of going to the views directly.

For the lines, I change the projection lambda to return the world point as well as the screen point, and I carry both `previousWorld` and `currentWorld` through `walkRuns`. With a model, each drawn step becomes `model_->drawSegment(views_, previousWorld, previous, currentWorld, current)` rather than `addToRun`. A single point on its own draws nothing, so the first point of a run is not added when a model is present. `endRun`, `noteDrawn` and the failure handling stay the same in both modes. I considered buffering the runs and post-processing them instead, but routing each segment through the model keeps the walk logic (batches, failures, pulses) in one place.

For the dots there is an ordering trap. The current code writes `q.v` into `point.y` before drawing, which was harmless with `pset`. `drawDot` needs the real transformed point, though, so that assignment has to move after the draw and after `noteDrawn`.

The model itself has to be filled first. `walkGrid` steps rows by b and columns by a using `SurfaceModel::at` over `Rangelyv`/`Rangegyv` and `Rangelxu`/`Rangegxu`. It evaluates each point, applies the same rotation as `walkMesh` when `transformed` is set, and stores the point with `setPoint`. Points that fail are simply not stored, so the model probably has to treat them as holes. Each sample counts towards `samples_`, and `pulse` runs per point so a cancel stops the fill as quickly as it stops drawing. The drawing point starts at the origin. Elsewhere, the callers that build the model, then draw, and probably clear it again with a null model afterwards still need a look. The same goes for the command-line options and the viewer's keys that choose the look.

Tests should pin down several things. With no model, mesh and dot output must stay byte-identical to today. With a model, the first point of a run draws nothing and each later step draws exactly one segment, with matching world and screen points. A break in the line must not connect across the failure. Dots must reach `drawDot` with the untouched world y, and the point must still end with `y` equal to `q.v`. `walkGrid` must count rows times columns samples when none stop, store only good points, and return false on a stop or a cancel.